Secrets held by the programs can outlive their use in freed heap memory. glibc's per-thread cache keeps small freed blocks exactly as they were, so a password or key that has been freed stays readable in the process. Both programs should have freed heap memory overwritten from the very start. If that means restarting, it must happen once, in place as the same process, and without looping. Any GLIBC_TUNABLES setting the user has must still reach the processes the programs start, unchanged. This has to be covered by a test.

This test file currently uses QTEST_GUILESS_MAIN. Its existing cases start processes and read their core limits. The last case, thisProcessBecomesUndumpable, runs at the end on purpose, because the limits it sets are inherited by every process this one starts. Nothing here yet checks what happens to heap memory after it is freed. The new call in both programs' main, right after protectProcessMemory and before the application object, needs a test that proves what it promises.

The allocator settings have to be in place before the process starts, so the call must run the program again with the cache switched off. That only works through exec. Exec keeps the pid, so the clearest proof that it happened in place is a child whose own getpid matches the processId QProcess reported. I want the child to be this same test binary, not a separate helper, so nothing extra has to be built or found. QTEST_GUILESS_MAIN cannot branch before QTest takes over, so I replace it with my own main. That main checks an environment variable first and, in child mode, runs the call before any QCoreApplication exists, just as the programs do. Otherwise it builds the application and hands over to QTest::qExec as before.

The child reports four things on one line: whether wiping is on, whether a freed block was overwritten, its pid, and the GLIBC_TUNABLES it ends up with. For the memory check I allocate 64 bytes, fill them with 'A', free the block, and read byte 40 through a volatile pointer. The volatile read keeps the compiler from reasoning about the freed memory. With the cache on, the block keeps its contents. Without it, the fill byte is probably written over everything past the allocator's own two pointers, and offset 40 lies well past them. Reading freed memory is deliberate here, so I silence -Wuse-after-free around that read. Under AddressSanitizer the allocator is replaced, so both the read in the child and the matching comparison in the parent are compiled out.

The tricky part is the user's own GLIBC_TUNABLES. The restart must add its setting without losing the user's, and what the user set must be passed on to processes the program starts. So the last field must equal exactly what the parent put in, or "(unset)" when nothing was set. The parent removes any inherited GLIBC_TUNABLES first so the result does not depend on the environment the tests happen to run in. Three data rows cover the cases: nothing set, an unrelated tunable, and glibc.malloc.tcache_count=05. That last value starts like a cache count of zero but is not one, so a naive prefix match on the string would wrongly decide the cache is already off.

"Once" is covered two ways. If the program kept restarting, waitForFinished would run out its 30000 ms. And the reported pid, plus wiping reported as on, shows the process that finished is the one that was started.

I place the new case before thisProcessBecomesUndumpable, so the child probably starts under the same conditions as the other process-starting tests. Whether the limits that case sets would affect the child still needs a look. For the test to pass, the function itself and FreedHeapByte must be reachable from this test, which probably means including the header that declares them.